The progressive-JPEG allocation-limit test checks 4:2:0 files near the limit and a 513 x 513 picture that is too large. It says nothing about other chroma subsamplings at the largest size the limit allows. At that size, 4:2:2 and 4:4:0 need more coefficient memory than 4:2:0, and they should be refused cleanly as too large rather than failing some other way. I want the test to state that 4:2:0 is still read at 512 x 512 while those two layouts are refused as too large. A few test lines also run past the line width and should be wrapped.

Today `ProgressiveBuffersStayWithinTheAllocationLimit` steps through recipes and ends with the 513 x 513 case, which `PlatformReads` rejects because the picture itself is beyond the limit. Every YCbCr case there uses the recipe's default luma factors of 2 x 2. So the test never shows what happens when chroma is kept at full resolution in one direction. Per its comment, 512 x 512 is the largest size the limit lets (an 8192 x 4096 picture's share of 128 MB). At that size, 4:2:0 chroma adds only a fraction to the coefficient buffers. With 4:2:2 or 4:4:0, the coefficients take as many bytes as the picture, and together with the decoder's other buffers that is more than the limit lets.

I'll add a 512 x 512 read at the default 4:2:0 as the positive anchor. Then I'll loop over the pairs (2, 1) and (1, 2) and expect `RefusedAs` to report `PictureRefusal::TooLarge`. That is stricter than `EXPECT_FALSE(PlatformReads(...))`: a plain failure could come from a decoder error or a crash path, while the refusal kind pins that the allowance check itself turned the file away. The streamed `<< h << " x " << v` names the failing layout. The `JpegRecipe` comment needs to list 1 x 2 (4:4:0) as a supported luma sampling, so the encoder helper is probably expected to honour it; that still needs a look.

One edge is the order of checks. The loop leaves `lumaH` changed, so I'll reset both to 2 before the 513 x 513 check. That check should stay about the picture's own size, not about subsampling. I deliberately include both 4:2:2 and 4:4:0 rather than one of them, because the two shapes place the blocks differently and either one could slip through a miscount.

Separately, in `TheAllowanceCountsTheScansData` two lines are over width. I'll hoist the `reinterpret_cast` of `constData()` into a `bytes` local inside the `count` lambda, and the `FFDA` marker into a `scanStart` local. Neither changes behaviour: the same bytes are fed in the same pieces, and the second scan start is found the same way.